The two global mutexes are named `lock` and `block`. The names say nothing about what each guards, they are easy to confuse, and `lock` reads like a verb or a lock type. Give each mutex a name that says what it protects, and describe the window mutex accurately in its header comment.

Today the shared state has one mutex called `lock`, which guards the back buffer, the window surface, the bitmap table and every change of `state`. A second one, `block`, guards the key queue and the mouse record. The header comment calls `lock` "the one lock", which is wrong now that there are two. The names give no hint which one to take, and `lock` is a poor name for a variable in code full of `std::scoped_lock`. I'm renaming them `windowMutex` and `inputMutex` and calling the first "the window's lock" in the header. This is a rename rather than moving the mutexes into a struct, because the scoping and the lock order stay the same.

In this file, `Presenter::Paint` and `Present` take the renamed mutex, and nothing else about their locking changes. Every other use needs the same rename, in both code and comments that say "under `lock`": the drawing code, the window lifecycle, the sync and testing helpers. While I'm at it I'll lowercase the `MouseStruct` member `LeftUpProc` to `leftUpProc`, so its users need updating too, and each remaining use of `block` probably still needs a look. Behaviour doesn't change, so the test is that the build succeeds and the existing tests still pass.